The operand evaluators for prior-bet arguments, play tables and throw comparisons each repeat the same steps to turn an operand into the number thrown at that position. They also repeat the bet-key lookup. This duplication should go, so the evaluators behave consistently and stay easy to maintain.

In check_argument I fetch last_numbers(), ask throw_position for the operand's index, and then guard against a negative position, an empty list, or a negative entry before indexing. The same steps appear in check_playtable and check_throws. Copying them three times invites drift. I will put them into one helper on sys_play_last_numbers, thrown_number. It returns false exactly when throw_position refuses the operand, which keeps that status-4 message. When the coup is not yet thrown, it still returns true but gives a number of -1.

Keeping those two outcomes apart matters because the callers differ. check_throws reports "too few coups" as an error. check_argument and check_playtable only leave the condition false, so here I just test for a number below zero and add a comment. The bet index k and the wins() call stay as they are and now take the number directly.

Tests should check that an invalid operand still sets status 4. They should also check that an empty history, or a coup not yet reached, leaves the condition false with no error here.